The set-up wizard pages (storage path, login, connection and audio settings) should look the way the program is designed to look. Each page needs its Russian captions, Arial fonts at the intended point sizes (bold where intended), and its controls reachable by their usual names. The connection page needs a 32×32 search icon drawn from the program's own resources, and the login caption should be right-aligned. Today nothing checks any of this, so a page can drift to default fonts, lose a caption or drop the icon without anyone noticing. We want these details fixed in place and checked.

The WizardForms tests already build ConfigPathForm, LoginForm, ConnectionForm and ConfigAudioForm against the fixture's host. They check behaviour: whether login finishes, whether the host opens the location page, and whether error text is empty. None of them look at what the pages show. So the forms' captions, fonts, object names and icons can change freely and the suite stays green. The same goes for the main window's pictures, which are getting their own check in the neighbouring tests.

I want one table-driven test rather than a test per page. Each row names a page, a child object name, the expected caption, the expected point size and whether it is bold. I look the child up with findChild<QWidget*> and read the caption through property("text"). That way one loop covers QLabel and QPushButton alike without casting. A null caption or a zero size means "don't check". That matters for pathEdit and errorDescLabel, whose text is user or runtime content, and for searchIcon, which has no text and whose font means nothing. channelsModeLabel only gets its caption checked. Whenever a size is given, the family must be "Arial" and the boldness must match. Among the rows that set a size, only selectPathBtn, the "..." button, is bold.

"cancelBtn" exists on every page and "Сохранить" appears twice. A bare failure would therefore be ambiguous, so each row runs under a SCOPED_TRACE of the page's objectName plus the child name. That also means the pages probably need their own object names set for the trace to be useful. I should check that, along with whether every listed child actually carries the object name the test uses. A missing child fails hard with ASSERT_NE, so the loop doesn't dereference null.

Two checks fall outside the table. The search icon on the connection page must be 32×32, and its style sheet must point at url(:/icons/search.png). The form isn't shown in this test, so a layout won't have sized it yet. The widget has to fix its own size, and the resource file probably needs that image. The login label's right alignment needs a QLabel, so the file picks up the QLabel include.

On the form side, each widget has to set its font explicitly instead of inheriting the application default. It also has to use exactly these captions, character for character. Comparing through toStdString against UTF-8 literals pins that exactly, including the ellipsis-free "..." on the path button and the trailing colon on the path prompt.